The platform exports (Google Ads Editor, Microsoft Advertising) handle amounts loosely. A daily budget that isn't a plain amount gets a vague refusal. Pasted bids like "1,75", "1e15", "0.00001" or "1.000,50" aren't turned into plain whole-cent decimals, and aren't refused with the rule they break. Over-long keywords are echoed in full in the error. Refusals should be exact, and written files should hold only plain decimals.

Today a daily budget of "-5" is refused with "is not an amount above zero, such as 25 or 12.50." That sentence mixes the sign with the format and says nothing about the other ways an amount can go wrong. The core now checks the maximum CPC and the daily budget by the same rules, with one message per rule. One says the text is not an amount and asks for digits with at most one decimal mark. Another covers more than two decimals. A third covers marks that could be read two ways. So "-5" now falls under the "is not an amount" wording, and this refusal table has to expect that sentence word for word.

The keyword-length refusal currently repeats the whole 81-character keyword. I am changing it so the error shows only the first 80 characters followed by an ellipsis, while still reporting "has 81". The text stays readable, and the person can still see where the keyword runs past the box. In this table I need to pin both strings exactly: the new budget sentence with kBudgetHint after it, and the keyword echo built as kLongKeyword.substr(0, 80) plus "…".